Today any caller can reach straight into a zorv_text_buffer and change its characters or its length field. Nothing then keeps the two in step, and nothing keeps the NUL where the buffer's rules say it must be. Callers should be able to read the text and its length but not corrupt them. C calls that must rewrite the template in place, such as mkostemp, still need to work. save_log_file and the other users have to keep behaving exactly as they do now.

Right now save_log_file reads problem->length and problem->text as plain members. It also hands temporary.text straight to mkostemp, which fills in the template's XXXXXX in place. Elsewhere, zorv_recursive_mkdir uses memcpy to copy into built.text and bumps built.length by hand. Any slip in code like that breaks the rule that chars[used] is NUL, or the full mark at 6000. So I am making the storage private and giving read access through a const text() and a length().

For the mkostemp case I am adding an explicit writable_text(). I prefer that to a const_cast at each call site, because the need for it stays visible and searchable. It is only for calls that rewrite the text without changing its length. The mkdir loop will append character by character with append_char instead of writing memory directly.

In this function the edits are purely mechanical. The is_full() check still comes before mkostemp. The return value is still problem->length() == 0. The debug log output is unchanged. Every other user of text or length across the project has to be converted the same way, or the build will fail, and that failure is a useful check that none were missed. A test should confirm that save_log_file still reports "its name is too long" and the write errors, and that the temporary file is unlinked when the write fails.